The C++ sources are formatted inconsistently. Some short functions and switch cases sit on a single line, trailing comments are aligned differently, and long lists and literals run past the usual width. This makes reviews noisy, because any later edit picks up unrelated reformatting. Every source file should follow one consistent formatting style, with no change in behaviour.

In this file the image helpers are written as one-liners: the TDecodedImage Width, Height and Image accessors, TIcon::LoadFromBytes and TIcon::NewEmpty. Other parts of the codebase have the same habit, along with hand-aligned trailing comments, enumerators packed several to a line, and long initialiser lists and string literals. I want the style the formatter settles on applied everywhere, so I am expanding these short bodies onto their own lines. I am running the formatter over the whole tree rather than touching only this file, because fixing one file would leave the others drifting and the next person would reformat them by accident.

Nothing semantic should move in this file. The accessors still forward to the held QImage, Image still returns nullptr for a null image, and NewEmpty still returns a fresh TIcon. TCanvas::TextOut is being dropped from another file in the same batch, and that is not formatting. Before merging I still need to check that nothing still calls it. The existing tests, such as the layout checks, should pass unchanged, and a formatter check in CI would keep the style from drifting again.